When a module leaves some output samples unwritten, the conformance run's reports do not say so. The master bypass check blames the bypass with "output differs from the input", and the processing checks give no hint of the real cause. Any check that hits unwritten output should name it, with the channel and the starting frame, so the module's author can see what is wrong.

Today the conformance run's checks call instance->Process directly. CheckMasterBypass only compares input and output byte for byte, and on a mismatch it records just the block number. A module that never touches output channel 1 therefore fails the bypass check as though the bypass were broken. The host instance probably reports unwritten output through Unwritten() now, so the run can ask after every buffer. It can then word the failure as "unwritten (channel C from frame F)" and let that message take priority over the bypass mismatch. Routing every buffer through one ProcessBuffer helper keeps the wording the same across checks and also gives the timer wake-up between buffers.

For the test, the fake module needs a switch that makes stereo processing skip its copy to the second output. I add it to Behaviour as leaveSecondOutput and reset it after validating so later tests are unaffected. The test asserts two things. First, every failed check's detail contains "unwritten (channel 1 from frame 0)". Second, both "master bypass, stereo" and "processing stereo at 48000 Hz" are among the failures. I use gmock's Contains so any other checks that also fail don't make the test brittle.